Function calls and returns in the interpreter's hot path are slower than they need to be. Every quick call and every pushed return value pays for an out-of-line check of whether the target clip was removed, even when the target is the root, which is never removed. Pushes onto the value stack also carry their rare growth path inline. The interpreter should run these paths faster without changing behaviour.

At present, PushReturned (when checkRemoved is set) and the quick-call branch at callFunction both call Removed(c.Target) unconditionally. Most scripts run on the root timeline, and the root is never removed, so that call almost always returns false. I want a small inline wrapper, Gone, that returns false at once for a null target or for p_.Root().get(), and calls Removed only otherwise. For the root this gives the same answer. For other clips it defers entirely to Removed. A null target never reaches Removed. I should still look at how Removed treats null now. If it could return true for null, the wrapper would change behaviour there, and I would need to keep it. Putting the shortcut inside Removed itself would not work, because Removed is out of line and the call is the cost I am trying to skip. The wrapper goes in the inline header next to BeforeHandler.

The same goes for TSwfStack::push_back. The grow branch inflates both overloads and probably keeps them from inlining. I am marking the capacity test [[unlikely]] and making Grow noinline and cold, so each push is just a compare and a placement-new. The growth logic stays the same. Tests should pin that a clip removed during a call still aborts, that calls on the root keep running, and that pushes past 64 values, including pushing a value that lives in the stack itself, still grow correctly.